With Qt 6.8 the shared Qt test helpers emit deprecation warnings, because they call QApplication::setActiveWindow, which is now deprecated. We want them to build cleanly. We still need the immediate activation on the offscreen platform, because without it a file dialog can lose the name a test types into it.

Today ShowActive and TypeFileName both call QApplication::setActiveWindow directly. Qt 6.8 deprecates that call, so every test that includes these helpers probably warns, or fails under warnings-as-errors. I can't just drop it. The offscreen platform has no window manager, so activateWindow() only queues the activation as an event. Inside a QFileDialog's nested loop that event may not be delivered before QTest::keyClicks runs, and then the typed name is lost. Qt offers no replacement that activates immediately.

So I keep the call and wrap it once in a small inline helper. Inside it, QT_WARNING_PUSH and QT_WARNING_DISABLE_DEPRECATED suppress the warning for that one spot. A comment there records why the deprecated call stays. Both call sites use the helper. ShowActive still calls activateWindow() and waits with qWaitForWindowActive. Existing file-dialog tests that type a name should keep passing and now build without deprecation warnings. Other test files that call setActiveWindow directly still need a check.